The Windows version check can give the wrong answer when several threads call it at the same time, because one caller may read the version data before another has finished filling it in. Every call should return a consistent, correct result regardless of threading.

Right now windowsAtLeast keeps a static OSVERSIONINFOA and treats a zero dwOSVersionInfoSize as "not yet filled". The size is set before GetVersionExA runs. A second thread entering in that window sees a non-zero size and compares against major and minor fields that are still zero, so it wrongly returns false. On failure the zeroed fields are also kept for the rest of the process. I could guard the cache with a lock or a one-time init primitive. The call is cheap and probably rare, so I'd rather drop the shared state entirely.

I'll use a local structure, zero it with memset, set the size field, and return false directly if GetVersionExA fails. The comparison logic stays as it is. A test should check that a version equal to the requested major.minor passes, a higher major passes regardless of minor, and a lower one fails. It should also check that concurrent callers all get the same answer.